When GPX input is read on its own thread, the reading thread does all the work of turning each point into a record, and the run only takes the finished records. For a taker that only writes a short line per record, the reading thread becomes the bottleneck while the run's thread sits waiting, and each record's memory moves between cores. Callers should be able to have the run's thread build each GPX record just before taking it, so the work is shared better. Output must be exactly the same, and other readers and the default behaviour must not change.

Today ReadBatches does everything for a record on the reading thread. It clears a slot's oversized PointName or ExtendData and copies the queue's Start texts into a record the first time. It calls reader.Next into the record's TrackPoint, fills the speed, and makes the adjusted position when PositionsAhead is given. The run then walks each batch and takes the records. For GPX, Next already works in two stages: the parser collects raw PointTexts into a ring, and Fill turns them into a TrackPoint. Fill is the costly part, and today it runs on the reading thread. When the taker only writes a short line per record, the reading thread does most of the work. The record's strings are written on one core and read on another.

What I want is to give GPX's reader a split: NextTexts returns the next slot's texts with its position already read, and a static Fill builds the record from them. Fill can only be static if it needs nothing from the reader. So the m/s flag has to travel in the texts, set when the point starts, and the hemisphere letters and position have to be computed into the texts. With that in place, the reading thread hands over only a pointer per record. The run sets up the record, calls Fill, and calls Arrive for the speed. The speed still depends only on earlier records, and the run sees them in order, so that stays correct. Records are still refilled in place, and the numbers are carried by CarryRunNumbers as before.

I could instead make a separate queue type for texts, but the batching, waking and stopping logic is the same. So I template ReadRecord, ReadBatch, ReadQueue and ReadingThread on a Texts type. A concept detects readers that offer NextTexts, KeepTexts and a static Fill. A trait maps every other reader to std::monostate, so those readers keep the current path and pay only an empty member. The split only takes effect when the caller asks for records to be made where they are taken. The default stays where they are read, so existing ForEach callers behave as before. The record setup moves into a shared SetUpRecord so both paths do the same clearing and Start copying.

The hazard is the ring. The reader reuses slots, so texts handed to the run must not be overwritten while they sit in a batch. Before the thread starts, I ask the reader to keep kBatchCount * kBatchRecords slots. That covers all batches in flight, the one being filled included, because the queue never lets the reader run more than kBatchCount batches ahead of the ones returned. In this path the thread no longer counts bytes. The texts are capped by the reader, so a batch closes at its record count, and bytesRead is still recorded per record. Positions made ahead would need the finished record on the reading thread, so I drop them in this mode and the run makes them as it normally would.

KeepTexts must not be called when not splitting, because it would only waste memory. Look-ahead and GaveLast handling read fields of the record other than the point, so they should be unaffected. This still needs a check against GpxReader's GaveLast bookkeeping on the run side. Whatever code chooses the mode for a given taker, probably the line-per-record writers, has to pass it.

Tests should run the same GPX input with records made where they are read and where they are taken, and compare the output byte for byte. The input should have enough points to wrap the ring many times past kBatchCount * kBatchRecords. It should cover points with names longer than the kept capacity, points without speeds so the fallback applies, and documents with speed in m/s and without. It should also cover invalid coordinates, and a stop requested mid-run that still joins the thread cleanly.